The start-up tests leave several behaviours unchecked. The error box's description could be the run-time's standard English text and still pass, where users should see the program's own Romanian wording. A failed login or a bad configuration could leave the database connection open. Names and passwords might be trimmed before use. A lock file that cannot be created could be mistaken for a second running instance. The test helper itself is also unreliable: when no login form appears, its queued action can fire during a later test. These cases should be pinned down so regressions show up.

Right now `runMain` queues its login action with `QTimer::singleShot(0, ...)` and no context object. If `GlobalUI::Main()` returns without ever reaching the event loop, for example because the run is refused before any login form opens, the lambda stays queued. It can then fire inside whatever test runs next and act on that test's login form. I plan to give the timer a local `QObject` as its context. When `runMain` returns, that object is destroyed and the pending call goes with it. That is simpler than tracking the timer and cancelling it by hand, and it keeps the callback tied to one run.

The shared error-box check currently looks at the icon, the leading "Numar Eroare" line and the module/subroutine lines, but not the description. I want it to fail whenever the box contains "Descriere Eroare: " followed by `com::standardDescription(number)`. That is the run-time's English text, and the program is supposed to supply its own. For the bad-configuration case I will go further and require the exact Romanian text about the failed database connection, followed by the module line. A test that only proves the English text is absent could still pass with an empty description. The sibling tests for the init file and text reading get matching description checks, so the production code probably needs Romanian descriptions in several places. That still needs a look.

Both the wrong-password run and the bad-configuration run should end with `GlobalUI::session().gConection` false. The shared helper already checks this for error boxes. These two tests don't go through it, though, so a connection that failed or was refused could stay open unnoticed.

A new test types two blanks as the user and " x " as the password, then clicks accept. Inside the callback it reads `login.Continua()` and the session's `gUser` and `gPassword`. The expectation is that blanks count as filled in, so the login is accepted and both values are stored untrimmed. The database then refuses them, so exactly one box should appear, containing the connection error text. This pins down that the program does not quietly trim input, and it shows how a blank-but-present login ends the run.

The lock-file case needs care. I release the single-instance lock and save `VELMORA_LOCK_FILE`. Then I point it at a file inside a folder that does not exist under the test data directory and run. The expected result is no login form, one Critical box whose text contains the path followed by "nu poate fi creat." and the GlobalUI/Main lines, and no main window. This guards against the current risk of showing the "mai multor instante" message for what is really an I/O failure. I restore the variable right after the run, before any assertion, so a failing expectation cannot leave the broken path for later tests. The timer fix above matters here too: no login is shown, so without a context object the queued callback would leak into the next test.

These tests mainly describe intent, so the production side has to match. That means Romanian descriptions for the start-up errors, releasing the connection on failure, leaving login input untrimmed, and reporting a lock file that cannot be created as an error. I still need to check the current start-up code against each of these before relying on the tests passing.